Several screen test files each carry their own identical private helper that picks out simulator events with a given code. Keeping copies in sync is error-prone. The filtering should live once alongside the other simulator test support, so every test uses the same behaviour.

This test file defines withCode in its anonymous namespace. It loops over the SimEvent list and keeps, in order, the events whose code matches. At least two other screen test files have a byte-for-byte copy, one with a short comment and one without. testsupport already owns SimEvent, parseSimEvent and SimProcess, so event filtering belongs there too. It should be declared in the header next to parseSimEvent, with a comment saying the result keeps the input order, and defined in the SimProcess source inside the testsupport namespace.

In each test file I drop the local copy and add a using-declaration for testsupport::withCode, next to the existing one for SimEvent. Then call sites stay unqualified and unchanged. The helper keeps the same signature and order-preserving behaviour, so the existing tests already exercise it. I'll still grep the project for any other local withCode: one left inside an anonymous namespace would become ambiguous alongside the using-declaration.